The other game's summon-messenger requests (create, get, request under the summon-messenger path) go out unchanged today, so seamless co-op cannot work. When the user turns seamless co-op on with QUILLON_GRAVEMIRE_SEAMLESS_COOP (where "0" means off), those requests should go to the web-API server set in VT_QUILLNET_WEBAPI as plain http. They should carry a seamless marker and the host placement remembered from earlier answers, and their Host should match the new server. With QUILLON_CAPTURE_GRAVEMIRE_SUMMON set, each such exchange should be written to the user captures folder so it can be studied.

Right now sceHttpSendRequest builds a SendRequestPlan and hands it to Worker. Worker runs RunRealHttpRequest when online, or fails with ORBIS_HTTP_ERROR_RESOLVER_ENODNS when offline, and nothing on that path treats the other game's summon-messenger traffic differently. I want the routing decision made once, in sceHttpSendRequest, just before the plan is dispatched. That way the log line there already shows the scheme, host and port the request will really use. The remembering and the capture belong in Worker, after the exchange ends.

I will add a small set of functions next to MethodName and MapClientError. IsGravemireSummonPath recognises the path. ApplyGravemireSeamlessRoute rewrites the plan when the switch is on, and RewriteHostHeader brings any caller-set Host into line with the new target. GravemireHostPlacementStep reads the answer and updates the remembered placement. ShouldCaptureGravemireSummon and CaptureGravemireSummon handle the capture. The placement step runs only when the exchange returned 0. The capture runs for every result, including the offline error, because a failed attempt is worth recording too. The placement store itself sits behind the online-service client's three functions: get, set and clear. The HTTP code only calls those functions. Since the test program does not link that client, the test file defines its own versions of the three functions in Core::Gravemire, with a mutex, the same empty and 4096-byte limits, and an optional string.

The edge cases drive the rules. A placement is remembered even when the switch is off, so that turning it on later still has a host to name. A placement that contains control characters must be ignored, not stored. A create whose answer has no placement must forget the old one; otherwise a stale room would travel with later searches. The switch reads "0" as off and any other text as on, so "false" counts as on. That is surprising, but it is the documented rule, and the test should state it outright. When routing, an https request becomes plain http to the web-API base. A Host header the game set by hand, such as game.example, must become the new host and port, or the server sees the wrong name.

The test server in this file echoes the request headers back in its body, which gives a direct way to check what was sent. A single OtherGameRoutes test can walk the whole sequence in order. First, with the switch unset, a plain create with place=room-7 answers 200, room-7 is remembered, and no seamless header appears. Next, a request with an escaped control byte leaves room-7 in place. Then, with the switch at "0", an https get does not carry room-7. After that, with the switch at "false", VT_QUILLNET_WEBAPI pointed at the plain server, user paths initialised under a temp directory, and capture on, a POST search with a six-byte body and a custom Host answers 200. Its echoed headers must include X-Quillon-Gravemire-Seamless set to 1, the host placement header carrying room-7, and Host set to 127.0.0.1 with the plain port.

Finally, a create without a placement in its answer must leave the placement empty. While capture is on, two exchanges happen: the search and that create. The captures/gravemire-summon folder should therefore hold exactly two .txt files. The one for the POST should record method=POST, request_bytes=6, status=200, request_error=0 and host_placement_request=room-7, one per line.

The test must unset every environment variable it sets, so later tests in the suite run with routing off. It also needs mutex and optional includes, plus the path utility for InitUserPaths. I should still check where the capture code resolves the user directory, to make sure it follows InitUserPaths.